The check that warns before printing labels that won't come out whole has to be tested on other papers and orientations: a smaller sheet, Letter, and landscape. The test printer set gains such printers, and the printer-choice dialog test must still describe exactly what the dialog lists and preselects.

The dialog test builds core::DrukarkaD with a given printer name and expects the entries sorted as Polish text, ignoring letter case, with the default system entry among them. Today it expects six entries, Alfa to Szerokie. With an empty name it expects the first entry, Alfa, to be selected. The warning about labels not printed whole is now worked out by drawing the pages on a file of the job's paper, margins and orientation. Testing that needs more printers in the test environment. I'm taking them to be A5, Letter and Poziome, whose setup still needs a look. The dialog lists every printer, so the test has to change with them.

I won't hide the new printers from this test. The point is to check the real list and its sorting. A5 sorts before Alfa, because a digit comes before a letter in the collation. So the empty-name row now expects A5 to be preselected as the first entry. Letter falls between the default entry and Marginesy, and Poziome between Omega and Szerokie. The expected list holds all nine entries, which pins down both the digit ordering and the first-entry choice. The remaining rows, which name a printer or the default entry, keep their expected selections.